Every window and the taskbar entry should show the program's icon at each compiled-in size. Today the icon is set once, application-wide, in the taskbar entry's constructor. That builds a QIcon from pixmaps, and Qt then writes the window icon property from that icon for every window. On X11 the compiled table is already in the window-icon property's own layout, so the program should write it directly, in one request per window. Other platforms should still get a Qt icon.

This file already handles the X11 marks a shell window needs before it is mapped: the skip-taskbar state, the shape, and the Motif hints that remove the resize function. KnownAtoms interns all of its atoms in one batch, sending every cookie before collecting any answer, so I add _NET_WM_ICON to that batch rather than interning it on its own. That keeps start-up at one round-trip. The writer follows the same pattern as RemoveResizeFunction. It takes the connection and gives up when there is none. It replaces the property on the window's winId() as CARDINAL with format 32, then flushes. The length passed to xcb_change_property counts 32-bit items, not bytes, so it is the span's size. The function returns a bool so that the caller can fall back to a Qt icon when the windowing system is not X11; the non-X11 stub returns false and writes nothing.

The table itself has to change. The generator now emits one array with each rendering's width and height ahead of its pixels, and each Rendering entry points just past that pair. Qt images can then still borrow the pixels from the same table. The caller probably sits in a new program_icon unit that runs on Show, both in ShellWindow::event and in ApplicationObject::event. QApplication::setWindowIcon and the local ProgramIcon go away. Calling on Show means the property is in place before the window manager first sees the window. A test should check that the taskbar entry, the start window and a freshly shown about window each report an icon at 16, 32, 48, 64 and 128.